The drive view's upload commands do nothing today. Choosing upload, listing the upload queue, retrying, searching and deleting upload tasks all reach empty handlers, so the drive page never gets an answer. The download list's view of the upload rows reads a list that is only loaded from the database once, so it can be stale. Uploads should actually run, and they should keep running when the drive view is rebuilt. Both the page and the download list should see the same live upload rows. The "提示" notice should look the same as the other notice sheets in the app.

Right now the controller holds its own uploadModels list, filled in initData from SQLTool::searchUploadModels. Every upload bridge entry point (boxUploadWithParentID, boxUpLoadListWithKey, deleteMultiUploadListWithTaskIdString, boxUpSigReloadWithTaskId, searchUploadListWithKeyword, boxSigUploadDeleteWithMd5Id and boxSigUploadDeleteWithMd5Ids) has an empty body. The page sends these commands and nothing happens. The downloads object's uploadRowsBlock copies from that controller list, which nothing updates after initData.

The upload pipeline exists as SelvoDiskUploadPipeline, and it owns the rows itself. So I drop the controller's uploadModels and hold the pipeline in a unique_ptr, uploads_. Each bridge method then forwards its arguments to the pipeline method of the same name, guarded by a null check so a command arriving before initData does nothing. That keeps the controller a thin dispatcher, not a second copy of the upload logic.

Lifetime is the subtle part. initData can run again when the view is made again, and rebuilding the pipeline there would drop uploads in flight. So I build it only when uploads_ is empty. When I first build it I set listFolderBlock, which reloads the folder listing through client_.displayDocsByParentID with the controller's current sort, page, sync flag, load id and method string. I also set currentParentIDBlock, which reports currentParentID. Both capture a QPointer so they do nothing once the controller is gone. openPanelBlock is different: it depends on the current view_, so I reset it through openPanelOn(view_) on every initData. A rebuilt view then gets the file panel while the running uploads stay. In the header, uploads_ comes after client_ so it is destroyed first. The pipeline holds references to the client, the controller as sink, and SQLTool, so it must never outlive them. I'll also add an uploadPipeline() accessor.

uploadRowsBlock now reads weak->uploads_->uploadModels and appends *row for each DiskUploadRow. The rows look like shared handles, so I dereference them to plain DiskTransferRecord copies. If the controller is gone or the pipeline isn't built yet, it returns an empty list. The download side then always sees the live pipeline state. I need to check that DiskUploadRow really dereferences to something convertible to DiskTransferRecord.

Unrelated but small: showNotice builds its own QMessageBox by hand. I'll replace it with showNoticeSheet from NoticeSheet.h, still passing the view's window or nullptr, so this notice matches the others. I should confirm that showNoticeSheet keeps the window-modal-when-parented behaviour the old code had.

Tests should pin down several things. Calling initData twice keeps the same uploadPipeline() pointer and keeps its rows. Each forwarded command reaches the pipeline with its arguments in order. Commands sent before initData are dropped without crashing. uploadRowsBlock returns an empty list before initData and mirrors the pipeline rows after it. A blocking callback fired after the controller is destroyed does nothing. Destroying the controller with uploads running tears the pipeline down cleanly before the client.